Searching the agenda, filling in the treatment suggestions when the appointment editor first opens, and suggesting known patients while a name is typed all read the whole archive on the interface thread. On a large agenda, or a slow disk, the window freezes for as long as the read takes, and every keystroke in the patient field can stall typing. These lookups should stop blocking the interface. Answers should arrive as soon as they are ready. A stale question should never overwrite a newer one, and nothing should be delivered to a window that has already closed.

Today Store::search, Store::treatmentSuggestions and Store::knownPatients each call the archive directly and return the result. A DatabaseError comes back as an empty answer, or for treatments as the defaults alone. AppointmentEditor calls knownPatients on every text change and treatmentSuggestions in showEvent, so the archive read sits on the GUI thread. The fix is not to cache more. It is to let these questions run on a worker thread that has its own database connection, because a connection should not be shared across threads. I'll add asynchronous overloads that take a receiver QObject and a std::function answer, and keep the synchronous ones for callers that need the answer right away.

All three follow one pattern, so I'll write a single template, answerSoon, keyed by a Question enum: Search, KnownPatients, Treatments. It bumps a per-kind ticket in m_asked, so only the newest question of each kind is answered. It tries an atOnce path first, for when memory already holds the answer, and answers immediately in that case, telling the background reader to forget that slot. The BackgroundReader is created lazily from the archive's readerMaker. If the archive offers none, the template falls back to the synchronous `now` path. Answers must be delivered back on the calling thread, and must be dropped if the receiver is gone, which is probably where a QPointer comes in.

The pattern building and the failure-to-empty fallback have to be shared by both paths. I'll move search, treatmentSuggestions and knownPatients into one file with helpers: searchPattern with its two-grapheme minimum, patientPattern with needle.size() < 2, withDefaultTreatments, and orOnFailure. The editor then needs a showKnownPatients callback. The suggestions button stays disabled until the list arrives. Tests should pin down a few things. When questions overlap, only the last one is answered. No answer comes after the receiver is destroyed. Short text still gives an empty result, and on a read failure treatments still come back as the defaults. Without a reader maker, the answer is delivered synchronously.